The dashboard appearance tests break for the wrong reasons. They pin the exact corner colour of each background picture, the gradient's colours at fixed points, and the pixel arithmetic of how the regions stack. They also write screenshots to a temporary folder that nothing checks. Redrawing a picture or adjusting spacing makes them fail even when nothing is broken. Meanwhile nothing checks that every picture and symbol the views ask for exists and draws, or that a background covers a wide area. I want tests that check what users rely on and say nothing about artwork details.

Today the test builds a magenta host around the ContentView and grabs it after each preference change. testBackgroundPixels compares the top-left pixel with a hard-coded colour per style, within a tolerance of 14. testGradient probes three fixed coordinates for blue, purple and green. testLayout rebuilds the vertical stack from widget offsets, heights of 115 and 370, and the style's spacing. testScreenshots saves twelve theme and style PNGs plus six language ones, and only checks that each save worked. All of this depends on the current artwork and geometry. None of it would catch a missing image resource or a symbol drawn in the wrong tint.

For backgrounds, what matters is whether a style paints over the popover or lets it through. So each style needs only a yes or no: is the corner pixel still magenta? DefaultStyle and an unknown value like "Plaid" should stay magenta. GradientStyle, ShapeStyle, CartoonStyle, MontereyStyle and BigSurStyle should not. That covers the gradient too, without naming its colours. I will fold the old set-then-render pair into one helper, corner(). It sets theme, style and language, drains events twice, and returns the grabbed pixel at (2, 2). The Host loses its configurable material colour and gets a plain magenta flag. When the flag is off, testSchemes can read the popover's own window colour.

testSchemes keeps its lightness thresholds: below 80 for a dark background and above 200 for a light one, and for the label text above 180 when dark and below 80 when light. It now takes the first QLabel directly. I will add a row for "lightmode" in lower case, which should count as dark. This pins down that theme values are matched case-sensitively and that anything unrecognised falls back to dark. The SystemMode row stays light, because the offscreen platform's palette is light and no portal answers. testLanguages stays polling with QTRY, but the failure message should list the label texts it found so a failure can be read.

The new coverage is the artwork itself. For every image name the views use (NoContent, AnimeStyle, cartoonStyle, Monterey, BigSur, aboutUs and the Mac models), the test asserts that ImageAsset::exists is true. For every SF-style symbol name (wifi, cpu.fill, the circle.fill buttons and so on), it asserts that SymbolImage::exists is true. It then renders each at 48 by 48 and checks the exact size. It also requires that more than a twentieth of the pixels are opaque, meaning alpha above 128. For symbols, at least one fully opaque pixel must match the requested tint (200, 30, 60) within 2 per channel. A small counting helper that takes a predicate keeps these checks short. The name list has to track what the views actually reference, so I should check it against the view sources.

Two edge cases get their own tests. BigSur is a portrait picture, and painting it into a 600 by 200 target through paintFilling must cover every pixel. A letterboxed band would show the popover through. Unknown names must fail quietly: exists is false for a made-up symbol, and both pixmap calls return a null pixmap rather than a placeholder.

With the screenshots and layout checks gone, the includes for the header, footer, scroll and toggle views, QDir and QStyle go too. <functional> comes in for the predicate. If screenshots are still wanted for review, they belong in a separate tool rather than in a test that cannot fail on their content.